The settings code reaches the registry and the program's own path through a process-wide platform context that the tests and the application must install before use and reset afterwards. Nothing in a call like saving or loading settings says which registry or program path it touches, and tests have to manage that global state, in the right order, around every application they build. I want the settings operations to be given the registry and program path they use directly, with the application and drive-mapping code handed their parts the same way. The registry behaviour the tests check must stay exactly the same.

Today saving, loading, the protected-value helpers and the autostart check are called bare, as settings::SaveSettings(record) or settings::LoadSettings(record). They find their registry and program file through a scoped platform context. The UI tests emplace a ScopedContext holding pointers to every double before they build app::Application, and reset it after the application in TearDown. The connect tests copy the real platform's context, swap in their own registry, program, clock and message boxes, and keep that scope alive for the whole test. It works, but the dependency is hidden, and the order of setup and teardown is a trap.

The fix is to pass the parts. Saving needs the registry and the program file, because it writes ConfigIniFilesPath and moves the Run entry. Loading seems to need only the registry, judging by settings::LoadSettings(registry, stored) in the UI tests. The protected-value reads and writes and AutostartPresent probably take just the registry too; I still need to check each signature. The application gets a platform::Context as its first constructor argument, holding references instead of pointers. That lets the UI fixture build one from its doubles. A FailingProgramFile can then be handed in for the unreadable-path test without tearing down and re-emplacing a global. The connect tests build a mapping::Platform from the real processes, drives and shell plus their own clock, messages, program and a chosen environment. DriveMapping then no longer has to sit on a record that reads through the global.

I could keep the global context and only add overloads, but then both paths would live on. The tests would still be able to forget the scope, and that removes nothing. So the scoped context goes away, and every caller says what it uses.

In this settings test file there are many calls, and writing the fixture's registry and program at each one would bury what the tests are about. I would rather give the SettingsOnWine fixture its own SaveSettings, LoadSettings, WriteProtectedValue, ReadProtectedValue and AutostartPresent. They forward to the settings functions with the fixture's registry and program_. The test bodies then just drop the settings:: prefix. settings::RevealValue stays qualified, since it works on a stored string and needs no platform part. The run-entry tests in the neighbouring file use the same fixture, so they switch the same way.

Some cases need care. The missing-Run-key test must still show that saving never creates that key, whatever the auto-run flag. InvalidType must still throw "Invalid data type for '…'" from the load. The check that other values survive must still count seven values and leave Altro untouched. RealProgramPathReachesBothValues has to save with the real program file, not the fixed one. I need to look at how that fixture picks which file it passes before I trust that test.

The tests themselves should change in their wiring only. Round trips give back the record, and a second save protects the password afresh. The stored lengths stay 24, 76, 82 and 312, with the trailing CR LF. Lone surrogates still read back as U+FFFD, and expandable strings are read unexpanded. The Run entry still moves as the table says. If all of that passes unchanged with explicit parts and no scope anywhere, the global is truly gone.